The modern (HTML5) page has no language in its head, so a Russian document is announced as nothing at all, or wrongly. Browsers, screen readers and search engines then handle its text poorly. The head should say Russian when the document's text holds Cyrillic letters, and English otherwise. An explicit language from the settings should still win.

Separately, when a text ends without a terminator and leaves a colour or style span open, the modern page ends with unbalanced markup. Its footer should close that span. The classic page must stay byte-for-byte as it is.

Today Convert writes the header before ReadLines has seen any text. So whatever language the header names has to be decided from too little. I'll pass the input's already-buffered bytes to WriteHeader, but only when settings_.Html5 is set, so the classic run reads nothing sooner. If those bytes already show Cyrillic, the head says so outright. If not, the writer writes the "other" language and sets a watch flag. ReadLines then shows it each text line, both in the buffered-bulk branch and after TranslateLine for a single line, while WatchesText holds. Once a Cyrillic letter turns up, the watch stops, so later lines cost nothing.

After both files are closed, SettleLanguage patches the head in place, in the same two bytes, on the draft when embedding or on the page at pagePath_. It has to run before FinishDraft, because FinishDraft consumes the draft. Rewriting the head in place is cheaper than buffering the whole page or reading the input twice, and it works because both language codes are two bytes. A page written to a pipe or device can't be rewound, so that case has to be skipped quietly.

For the footer, WriteFooter becomes virtual and takes translator_->OpenCloser(). The classic page ignores it and keeps its exact bytes. Picture lines must not open a colour in the modern page, since nothing would ever close it.

Tests should cover: Cyrillic only late in a long file, which gets patched; Cyrillic in the read-ahead; an explicit Lang setting; embed versus plain output; and a final unterminated coloured line closing only in the modern page.